When a worksheet is opened, its conversion target is fixed to whatever coordinate system the document had at that moment. If the user changes the document's current system afterwards, the conversion dialog still offers the old one. The target should follow the document's current system each time the conversion runs. Once the user explicitly picks a different target in the dialog, that choice should stick.

Right now the WorksheetController constructor takes a CoordinateSystem `target` and writes it into `m_settings->m_destCS` once, next to the WGS 84 source. HostFrame::OpenWorksheet passes `m_document.Current()` at open time, so the destination is a snapshot. Convert() then opens CRSConvertWksDlg on those settings without looking at the document again. I'll drop `target` from the constructor and make Convert take the document's current system, passed in by HostFrame::ConvertWorksheet. Simply overwriting `m_destCS` on every call would throw away a system the user chose with "...". So I'll keep an `m_targetPicked` flag and only copy `current` in while it is false.

The dialog writes `m_destCS` even when the user cancels. So after DoModal, whatever the result, I'll set the flag whenever the destination's GetName() differs from `current`'s. Comparing by name is a guess at identity and is probably enough here. A test should check three things. Convert picks up a changed document system when nothing was picked. A pick survives later changes to the document system. A pick made and then cancelled also persists. The header comments for the constructor and Convert need updating to match.